After a read, compare or program run, the caller gets only an outcome. It never sees what the controller actually holds. We want the controller's configuration kept per block, so the window can list the fields that differ and take the controller's values. The command line should also be able to record what was read or programmed in its history.

Today RunConfigurationTransfer reads each block into a local destination. In Read mode it continues. Otherwise it checks the block against the image, ignoring the controller's own byte. The read data goes no further than the function. A compare that stops at a differing block returns, and whatever was read up to that point is lost. I add an optional trailing ControllerImage pointer that defaults to null, so existing callers keep compiling. When it is given, I reset it at the start. After each successful block read I copy the kBlockSize bytes into BlockBytes(read->image, block.kind) and mark blocks[k]. A failed link returns before that block is marked, so a partial result honestly shows which blocks were read whole. The copy comes before the mode check, so Read, Compare and the read-back after Program all fill it.

I keep the controller's byte as read and don't normalise it, as the header comment says. Callers now need updating. The CLI passes &read and on Success stores the programmed image, or otherwise read.image, in history. The thread class keeps its own copy for the differences dialog. Tests should pin down that blocks are marked only up to a failing or differing block, and that the stored bytes equal what the controller sent.